Exporting to a calendar only works for one month's Shabbat portions. We also want to export other sets of items, such as a year's feasts, with the same guarantee: a new export replaces that export's own earlier items and deletes its leftovers only after every write succeeds, so a failure never leaves a day empty. Today the job assumes one item per Shabbat and a month-long range, and its progress line and summary always talk about portions. Feasts can fall on the same day and cover a whole year, so the job must handle that, with wording that fits each export.

Right now ExportJob is built from a calendar name, a first-of-month date and a vector of PortionAppointment. It works out first_ and last_ from the month. When it finds existing items, it keeps those whose start, or whose date according to DateOfPortionUid, falls inside the month. Plan then pairs each wanted item with an earlier one through a set of wanted dates. ShownDate is a free helper that only understands portion UIDs. The Write step's action is always kActionExportingItem. So the range, the UID format, the matching key and the user-facing wording all assume portions.

I want to describe an export by a small value, ExportScope. It holds the export kind, the first and last day, the progress line used while writing, the noun for the count ("portion"), and the phrase that names the whole range when a find fails. PortionExportScope(firstOfMonth) builds the current behaviour, so the month case keeps its defaults. The job stores the scope and takes generic CalendarItem values. First() and Last() read from the scope. The report copies itemNoun and rangeItems from it. ShownDate becomes a const member because it now needs scope_.kind to call DateOfExportUid. I could add a second job class for feasts, or pass the range and wording as separate parameters. But the open/find/write/delete/finish sequence is the part worth sharing, and a single scope object keeps every caller in step.

Matching has to change from one item per date to one item per UID. A day can hold several feasts, and a date key would make them replace each other. Plan will collect lowercased UIDs of the found items, using ToLowerAscii, because UID case may differ between a server and our own output. Everything that uses the job has to follow. CalendarExportRun takes a scope. IcsFileCalendar needs the kind, probably so it can recognise its own items. The GUI's MonthExport becomes a general CalendarExport that takes a subject string, the scope and options shown as checkboxes in the target dialog.

Tests should check several things. A portion export still replaces by Shabbat and deletes only after every write succeeds. A feast export with two items on one day writes both and replaces neither with the other. Items whose UID names a day outside the range are left alone. UID matching ignores case. A failed find is reported at scope.first using the scope's rangeItems wording. It also still needs a look whether an item of the other kind can end up marked as obsolete.